The declaration of the `walk` helper runs past the project's line-length limit, and its continuation lines are not aligned with the opening parenthesis. Reflow the signature to match the project's formatting style, with no change to behaviour.

The `walk` function carries the attribute `[[gnu::always_inline]] inline` and a long parameter list. Its first line stretches well past the column limit. The second line is indented only a few spaces, so it does not line up with the first parameter. Running the formatter over the file would probably flag or rewrite this, so I am making the layout match what the formatter produces.

The fix is purely a layout change. I break the parameter list so each continuation line starts under `const source_list& list`, which is just after the opening parenthesis, and I wrap the list so no line exceeds the limit. The parameter types, names, order and the attribute all stay exactly as they are, so callers and the generated code are unaffected. No test needs to change. A formatting check, if the project has one, should come back clean, and a normal build confirms nothing else moved.